Many test files carry identical private copies of two routines. One flushes the program's log and reads the log file. The other waits for a line of child-process output that appears after a running mark. These copies should live once in the shared test support, so tests stop drifting apart and new tests can reuse them.

Today the support file offers TS_read_file and TS_wait_for_output. Several test files wrap TS_read_file with a gLog.flush() first, each under its own name: read_log or log_text. The list and key-press tests each carry a loop that finds the text in p.out starting at a mark. On a match the loop moves the mark past the text and returns true. Otherwise it polls TS_wait_for_output with a string that never matches and a 0.1 s slice, until a deadline passes. I'll move both into the support file. The log helper flushes gLog and then reads, so the support file needs foundation/log.h. The wait helper takes the process, the mark by reference, the text and a timeout, so callers keep their own marks and timeouts (10 s default in one, 15 s fixed in the other).

One edge to keep: the deadline check comes after the search. Text that is already there matches even with a zero timeout. The wait returns false only on timeout, so a closed pipe just keeps polling until then. Callers become one-line forwards. The existing tests exercise both helpers, so they should behave the same.